The disc-ID code and the track-extent code each decide on their own whether a TOC describes an enhanced CD: audio tracks first, then a data track opening a second session. The two checks are written differently. If one is changed, the disc ID and the track lengths can disagree about the same disc. I want a single shared rule for recognising an enhanced CD and finding its first-session lead-out, so both places always agree.

Today `DiscIdInputFromToc` records a per-track data flag while walking the TOC. It then treats the disc as enhanced when the last track is data, the one before it is audio, track 1 is audio, and the last offset minus `cdrom::kSessionGap` still lies past the previous offset. In that case it moves the lead-out back and drops the data track. `BuildTrackMap` in the cdrom code makes nearly the same test over its own entry list to cut the last audio track's sector count. The two tests are only roughly the same: one uses track 1 and +150 offsets, the other the first entry and raw LBAs. I would rather not keep two copies.

I'll put one function in the cdrom module that walks the TOC up to the lead-out entry. It returns the last audio track and the first session's lead-out LBA, or nullopt for any other layout, mixed-mode discs among them. `BuildTrackMap` uses it to set the last audio track's extent. Here I set `offsets[0]` to that lead-out plus 150 and zero every offset after the last audio track. I then lower `in.last` to it. I keep a guard that `in.last` is at most 99, because a malformed track number would otherwise index past the offsets array in that clearing loop. The per-track data array is no longer needed here. Tests should check three things. An enhanced CD gets lead-out = data start − `kSessionGap` + 150 and one fewer track. Mixed-mode discs and discs without a positive gap are unchanged. A single-track disc is left alone.